The match view test fixture no longer leaves the screen in a known state. Entering the live match view at the start of a day can now play the day's opening step on its own, and the once-per-run messages and per-ball bookkeeping carry over between tests. Each test should start from a screen that plays nothing unasked. Some tests also need the user's match created before the toss is made.

The fixture's reset puts the screen's statics back to defaults: stats views, select mode and pending selections. It then clears infoboxes, highlight filters and the caption line. It does not touch mv_firstStepDone. CMatchViewScreen::Enter now calls AdvanceMatches the first time it is entered at the very start of a day. That happens when the current session has no balls and the session number is 0. So a test that merely enters the screen would run engine play it never asked for, and whether it does depends on which tests ran before. I set mv_firstStepDone to 1 in the reset so a visit plays nothing by itself. A test that wants the opening step can clear the flag itself. The new "Starting bowlers" flag is set as already shown, the "Match Completed" flag is cleared, and every entry of mv_ballScripts and mv_bowlerRowSlots is reset to -1. That way no state carries over from an earlier test.

MakeUserMatch does two jobs: it creates the fixture and match, and it makes the toss. Tests of the toss, or of the screen before the toss, need the match without the toss. I split out an untossed builder that marks the home club human, creates the fixture and match, and records g_userMatch. MakeUserMatch then layers the toss on top of it, so existing callers behave as before. Tests should pin down that entering at session 0 with no balls plays nothing once the reset has run, and that an untossed match has no toss result.